The "undefined" sentinel for doubles (-999.666) is currently declared separately in many places. CBValue, CBValidator, CBBusinessSettings and the unit conversion code each keep a private copy, and other code uses its own names for the same value. Nothing ties these copies together, so if one changes or is mistyped, values that one component treats as undefined will look like real numbers to another. Measurement values, validation, settings lookups and conversions all have to agree on this marker. Every component should use one shared definition of the undefined value that the whole codebase refers to.

In this file, CBValue declares its own kUndefined = -999.666 in an anonymous namespace. It uses that copy everywhere. It is the constructor's initial m_dValue, and IsDefined compares against it. SetUndefined assigns it. ToDisplayUnit passes it through untouched. GetString maps it to GetUndefinedString. SetValueAndString short-circuits on it with an empty string, and AddInDisplayUnit sets the result to it when either operand is undefined. Elsewhere the same number is declared as kUndefined in CBValidator and CBBusinessSettings and as c_dUndefined in the math and matrix code. The angle control has UNDEFINED_VALUE, and other code uses B_UNDEFINED_VALUE. The settings model writes a bare -999.666 literal.

The problem is duplication, not behaviour. Every comparison here is exact floating-point equality, so all copies must hold bit-identical values. Today that holds only by convention.

CJXUnit already owns the unit conversion code, which has to pass undefined values through unchanged, so it is a natural home for a public static UNDEFINED_VALUE. I include "common/CJXUnit.h" here, drop the local kUndefined, and refer to CJXUnit::UNDEFINED_VALUE at every use site. One alternative is to promote the local kUndefined into a separate shared header. But the conversion code in CJXUnit needs the value anyway, and basemodel already depends on common, so putting it in CJXUnit avoids another header and another name. I keep the other local constants, kAutomaticPrecision and kDefaultDecimals, as they are because they are specific to this file.

Behaviour in this file should stay the same, provided the shared constant keeps exactly -999.666. I still need to confirm that in the CJXUnit header, because a different literal there would silently change IsDefined and every sentinel check.

Other things need a look. Any other remaining -999.666 literals or local copies should move to the shared constant. Code that included BUndefinedValue.h for B_UNDEFINED_VALUE should switch over, and the header may be retired once no users remain. A test should check four things. A default-constructed CBValue reports IsDefined as false. SetUndefined round-trips. GetString returns the undefined string for it. AddInDisplayUnit with an undefined operand leaves the value undefined. Adding an assertion that CJXUnit::UNDEFINED_VALUE equals -999.666 would pin the contract down.